Large trees in the panes misbehave around bulk changes such as loading, clearing or taking back. When a bulk change ends on a big sorted level, the window hangs while that level is ordered. If the user is asked a question in the middle of a load, the pane is empty, so they cannot see what they are deciding about. Opening a project brings back the old project's scroll position and selection instead of starting fresh. Copying the selection of the whole pane is slow on big trees. Leaves can be remembered as open. The panes should stay responsive and show a sensible state in each of these situations.

Today `OnBeginBulk` saves the view state (`SaveState`) and freezes the model, and `OnEndBulk` thaws it and calls `RestoreState` right away. Thawing a model whose sorted orders were dropped means every shown sorted level is ordered in one go. With many children in a level, the event loop is blocked for that whole time. The model side can now order the shown levels in steps with events passing in between through `PrepareOrders`. So `OnEndBulk` hands it the levels that will actually be visible, and only on completion calls `Thaw(true)` and `RestoreState`. Those levels are the root plus the groups that reopen, found through `m_expanded` and, by path, through `m_expandedGone`; the new `ShownLevels` collects them.

That opens a window in which the pane is neither frozen nor shown. `IsInBulk` has to stay true until the outcome is visible, so it also asks `m_model->IsPreparing()`. A new bulk change may start during preparation. In that case I cancel the preparation and keep waiting with the state already saved, rather than saving again, because the view still shows the frozen model and there is nothing newer to save. Detaching the tree must also cancel a pending preparation, otherwise its callback would fire against a null tree.

`Rebuild` currently clears `m_expanded` and `m_expandedGone`. Inside a bulk change it leaves the saved selection, caret and scroll in place, so the end of the change puts the previous project's view back. Clearing `m_bulkSelection`, `m_bulkCaret` and `m_bulkScroll` and scrolling both bars to zero gives the "nothing open, nothing selected, at the top" that a newly opened project should have.

For questions asked during a load, I add `AskWithRowsShown`. Inside a bulk change it thaws, restores the view and runs the question. Afterwards it saves and freezes again, but only if the tree still exists and nobody began a bulk change meanwhile. It does nothing special when not in bulk, without a tree, or when already asking, so nested questions don't thaw twice. The callers that put up dialogs during loads still need a look to route through it.

Smaller points. The `expanded` signal and `expandAll` currently insert any expanded index into `m_expanded`, including leaves, which then show up as levels to order. Checking `hasChildren` keeps only groups. For sorting, a new `sortsNew` hook lets a level that stops sorting keep its order while new children follow the current setting. It defaults to `SortsChildrenOf`. The base `CMultiTree::ItemOfKey` walks every visible item. This pane can answer it through `m_model->IndexOf`, at the cost of the node's depth, so I override `FindsItemsByKey` and `ItemOfKey`. `AppendSelection` with no start and no prefix then builds its output from `ItemsOfKeys(SelectedKeys(), true)`. It skips items with a selected ancestor and appends ":*" for non-object items, instead of walking the whole tree.

Tests should pin down the following. A rebuild inside a bulk change ends at the top with nothing selected and nothing open. A bulk change that begins while the previous end is still ordering restores the first saved state. `IsInBulk` stays true until the ordered level is shown. A question during a load sees the rows and leaves the pane frozen afterwards. `expandAll` doesn't record leaves. The whole-pane selection text lists only the topmost selected items, in visible order.